Editing very long lines is slow. Column and index conversions, the caret's move to the end of a line (when trailing spaces are not kept), painting and wrapping all copy the whole line or scan it for tabs on every call, even when the line holds no tab. On a line tens of kilobytes long, each keystroke or repaint pays for this again. Lines without tabs should be handled without copying or rescanning them, and the results must not change.

In this file, ColumnToIndex and IndexToColumn copy the line through Strings().Get whenever srUseTab is set, and only then search the copy for a tab. The end-of-line caret move does the same: when srLeaveTrailSpaces is off, it copies the line just to count its trailing spaces. The line store is getting a kept answer to whether a line holds a tab. A line found to hold no tab is remembered in a record bit, which is cleared when the text changes in a way that could bring a tab in. So I will check Strings().HasTab(Line) early. In the two conversions it joins the guard, so a plain line returns right away without a copy. In MoveCaret I read RawView in place and only build a widened copy when srUseTab is set and the line has a tab, because the source's hook changes only those lines. Rescanning the raw view with find would avoid the copy but still costs a full pass on each call, which the kept bit avoids.

The risk is a stale answer. Every path that changes text must clear or carry the bit: the in-place StoreParts (only the new part can bring a tab), SplitLine and MergeWithNext when texts move, Exchange, and ReleaseText. A test should apply random edits, breaks, joins, exchanges, inserts, deletes and loads, and after each step compare HasTab with a direct search of RawView. It should ask HasTab before each change so that a stale kept answer would show.